Rebuilding a drawing from its trans2 file is slow. Each group-code line is checked by one routine and then read again by another, even though almost every such line is a plain number. The rebuild should go faster, and damaged drawings must still be refused exactly as they are now.

In Scan, every group-code line first goes through HoldsGroupCode. The check leaves out NUL bytes, so it probably copies the line. GroupCode then reads the same line a second time. That is two passes over every group-code line of the drawing. My plan is to call GroupCode directly when the line is at most 17 characters long, and to fall back to HoldsGroupCode only when that fast read gives -1 or the line is longer. The damage error then fires exactly where it does today. The GroupCodeOf helper gets the same short path, so the two places agree on which lines take the slow route.

The catch is that -1 does two jobs. It is a real group code, and it is also what a failed read returns. A line reading -1, or one padded with NUL bytes, has to go the long way. In that case `code` stays -1 after the validity check, which still seems right for a true -1. For a valid line with NULs, though, I need to look at whether GroupCode gives a usable value, or whether the code has to be read again the way the rebuild reads it. Tests should cover a plain code, a code of -1, a code padded with NUL bytes, a code longer than 17 characters, and a non-numeric line, which must still fail with the same message, path and line number.